The proxy rules header still uses the old conventions: CamelCase function names (ToCurl, ForScheme, ParseProxyRules) and a hand-written include guard. The rest of the library is moving to snake_case functions and #pragma once. This header should match, so the codebase reads with one style and callers don't mix two naming schemes.

The header declares ProxyServer with a method that renders the libcurl CURLOPT_PROXY string. It also declares ProxyConfig, with per-scheme servers and a helper that picks https or http by URL scheme, and a free parser that returns false on unparseable rules. All of these use CamelCase, and the file is wrapped in a CRONET_CURL_PROXY_RULES_H_ guard. Sibling headers (alt_svc, response_head, header_validation, http_token) are being renamed to snake_case and switched to #pragma once in the same sweep. So I rename to to_curl, for_scheme and parse_proxy_rules, and replace the guard. Behaviour stays identical: for_scheme still returns https only for exactly "https" and http otherwise, and the contract of the parse function is unchanged.

I keep this a pure rename instead of adding deprecated aliases, because everything is internal to the namespace. That means every caller has to be updated. Those are probably the proxy_rules implementation, the transfer setup that calls ForScheme/ToCurl, the unit tests and any fuzz target. I need to grep for the old names. The existing tests should pass unchanged apart from the names, and a successful build is the main check.